When a Tarvelin state or user settings file contains more than one "InternalSettings" block, or repeats the accent velocity level or oscillator tuning inside a block, each readable copy is applied in turn. The final value is already the last one, but setAccentVelocityLevel and setOscillatorTuning run several times during a single load, each time with a value that is immediately overridden. The wanted behaviour is that each of the two settings is applied at most once, using the last readable value across all blocks. This matches how the rest of the state loading now treats repeated elements.

Right now setStateFromXml and loadUserSettingsFromXml each go through forEachChildNamed over "InternalSettings" and call readInternalSettings once per block. Inside a block, readInternalSettings loops over the children. Every "AccentVelocityLevel" or "OscillatorTuning" whose findValue result is zero or above is passed straight to the apply callback. So the last readable value ends up in place, but every earlier readable copy also goes through the setter, and setters can have side effects beyond storing a number. Unreadable copies, where findValue returns -1, are skipped and leave the earlier value alone. I want to keep that part.

The fix is to have readInternalSettings receive the root element and walk the "InternalSettings" children on its own. While doing that it only records the latest readable level and mode, starting each at -1. After the walk it calls applyAccent and applyTuning once each, and only when a value was actually found. A setting that never appears in readable form is therefore left untouched, as it is today. Both callers reduce to one call with their two lambdas: the state path calls the real setters, and the user-settings path assigns defaultAccentVelocityLevel and defaultOscillatorTuning. Accent is applied before tuning. The caller's isPluginStateXml or isUserSettingsXml check stays in front of the call.

I considered having each caller collect the values and pass them in. Putting the collection inside readInternalSettings means both callers share it and cannot drift apart. Another option is reading only the last "InternalSettings" block, but that would drop a readable value that appears only in an earlier block whenever a later block lacks that setting or holds it in an unreadable form. Gathering values across all blocks keeps the current final result. The approach fits the other loaders that are moving to last-of-each-kind reading, such as the sequencer state and the parameter state.

Tests should cover several cases. With two blocks that each hold a different readable level, the setter should be called once with the second level. A later unreadable copy should leave the earlier readable value in effect. A root with no "InternalSettings" at all should call neither callback. A setting found only in the first block should still be applied when the second block holds only the other setting. The user-settings path should also be checked to confirm the defaults are set once.